The dial dialogue hangs waiting for network registration when the modem was left by other software with registration reports switched on. The modem answers "AT+CREG?" with "+CREG: 1,1" or "+CREG: 2,5,…" plus location fields, and IsRegistered only accepts the literal "+CREG: 0,1" or "0,5". So it polls until the user cancels and never dials. Registration should be judged by the status field alone, home or roaming, whatever the report setting. Unsolicited reports and garbled lines must not be mistaken for a registered answer.

IsRegistered strips blanks from the reply, lower-cases it, and checks for "+creg:0,1" or "+creg:0,5". The first number is only the modem's report setting (0, 1 or 2), so a modem in setting 1 or 2 is never counted as registered. Adding the four other literals would not work. With location fields, a plain substring like "+creg:2,1" would also match the start of "+creg:2,15", and an unsolicited report such as "+CREG: 1" followed by quoted fields needs telling apart as well.

So I'll parse each "+creg:" occurrence in the blank-free, lower-cased text. The field after the tag must be a single digit 0–2, followed by a comma, then a stat of 1 or 5. The stat must end the text or be followed by a comma, CR or LF. That rejects "0,15", "10,1", "3,1", "x,1", ",1", and unsolicited reports whose second field is not a lone digit. Looping over every occurrence means a preceding unsolicited "+CREG: 2" line or an echoed "AT+CREG?" doesn't hide the real answer. Anything that fails simply leaves the caller polling.

The existing test expecting "1,1" to be unregistered has to flip to true. I'll add a parameterised table of whole replies covering settings 0–2, location fields, case and blanks, echo, unsolicited lines, and malformed forms. Dialogue tests should show that a registered modem in any setting dials exactly once after the expected number of polls, and that unregistered or garbled answers keep polling until "Отмена". The header comment on IsRegistered needs updating too.